The daemon tests signal the daemon with a bare kill on pid_. If pid_ is 0 or -1, because the status block is not yet written or the daemon is gone, that kill reaches the test's own process group or every process the test may signal. Tests should only ever signal a running kel-ulvod they started, and should fail loudly instead of signalling anything else.

Across the test files, including these packet-path tests, the daemon gets stopped, continued or terminated with kill(pid_, …). pid_ may come from the status block, which can still read 0 early on or after the daemon is gone. kill with 0 goes to the caller's process group, and with -1 it goes to every process the test may signal. One bad value can therefore stop or kill the test runner itself. A new namespace test makes this worse: a second kel-ulvod runs in a container, so the tests must not signal the wrong daemon.

The checks I want live in one place, the DaemonTest fixture. One static helper takes a pid and signals it only when the pid is positive and /proc/<pid>/comm reads "kel-ulvod\n". Otherwise it records a test failure and returns -1. A member wrapper applies the helper to pid_, and every kill(pid_, …) in the tests is switched to it. The Spawned class keeps its raw kill, because that pid is its own forked child and it checks that the pid is positive just before. The namespace test uses the static form to stop the container's daemon by its pid. The assertions that compare the result with 0 still work, since the helper returns kill's own result.